On contexts that predate program binaries, meaning GL below 4.1 without GL_ARB_get_program_binary, linking a shader program hits GL errors. The code asks for the number of binary formats and always sets the retrievable hint before linking. Both are invalid on such contexts, and the calls may not even be available. Programs should still link and work normally there, with the binary cache simply unused. No GL errors should come from cache bookkeeping. This matters because stray errors confuse error checking and debug output, and a missing entry point can crash.

Today `LinkProgram` calls `LoadProgramBinary` first, and that checks `DriverKeepsBinaries`. `DriverKeepsBinaries` queries GL_NUM_PROGRAM_BINARY_FORMATS unconditionally. On a fresh link it then always calls `glProgramParameteri` with GL_PROGRAM_BINARY_RETRIEVABLE_HINT. Afterwards `StoreProgramBinary` checks `DriverKeepsBinaries` a second time before reading GL_PROGRAM_BINARY_LENGTH.

The trouble is on a context without program binary support. The enum query is itself an error there, and `glProgramParameteri` may not be resolvable at all. The hint call is not guarded by anything, so even a correct answer from the format query would not stop it.

I will make `DriverKeepsBinaries` return false unless `epoxy_gl_version()` is at least 41 or the ARB extension is present. Only after that does it ask for the format count. I will also call it once at the top of `LinkProgram` and keep the answer in a local. That one flag gates the load, the retrievable hint and the store. `LoadProgramBinary` and `StoreProgramBinary` then drop their own checks and keep only the empty-folder test. This avoids querying the driver twice per link.

An alternative is to leave the checks inside the helpers and only wrap the hint. That would still scatter the same question across three places, and it is easy to miss one.

The helpers' comments need updating. `LoadProgramBinary`'s note about returning 0 when the driver keeps no binaries no longer holds, because the caller now owns that decision. A comment on `DriverKeepsBinaries` should explain why the version and extension test comes first.

Some edge cases need care. On a 4.1+ or extension-capable context whose driver reports zero formats, we skip everything, the load and store as before. On a capable context with no cache folder, the hint is still set even though nothing will be stored. That is harmless. I should check whether any other callers of the two helpers exist, since they now assume the caller has checked support. Probably none do, given they sit in the anonymous namespace.

A test should run `LinkProgram` on a context without program binary support, or one faked via epoxy. It should assert that no GL error is raised, that no binary entry points are called, that the program links, and that `gStats.linked` increments. On a supporting context it should confirm that a second link loads the kept binary rather than compiling again.